SpriteDesc::parse looks up the "name" and "hotspot" members of a sprite description by writing out each key twice, together with a hand-counted length. Every new key means counting characters by hand again, and a wrong count gives the wrong key without any warning. Member lookup should say the key once, and sprite parsing should behave exactly as it does today.

Today SpriteDesc::parse finds optional members by hand. It checks e.isObject() and then calls e.find(begin, end), with the end pointer written as "name" + 4 or "hotspot" + 7. That count is repeated at every call site, and nothing checks that it matches the literal. A miscount gives a silent mismatch instead of a build error. Other fields already go through qxjson::intMember, so only these two raw lookups stand out. I'll add a small member(e, key) helper in the anonymous namespace. It takes a std::string_view and passes data() and data() + size() to find, so the length comes from the key itself. It keeps the same isObject guard and returns nullptr for non-objects, so the later isString and isArray checks still work unchanged.

I'm keeping the helper local rather than adding it to qxjson, because its header probably isn't mine to touch in this change. This file may need an explicit <string_view> include, and that still needs a check. A test should confirm that a non-object e still yields an empty name and no hotspots, and that a present "hotspot" array is still read in groups of three.